Several places split a file's path into its holding folder and its name by hand. Each one repeats the same rule for a file at the top level, where the folder becomes "/". Each could drift from the others. The split should live in one tested place and give identical results wherever a download's file is checked or deleted.

In main_window::download_file_whole I find the last '/' in file.path and return false if there is none. I build a download_folder whose folder is "/" when the slash is at position 0 and otherwise the text before the slash. Then I take the name from after the slash. delay_delete_files::identity_at and delete_one do exactly the same, and those two also check path.empty() first. That check is redundant, because an empty path has no slash anyway. I'll add split_file_path next to file_name_of_path in file_helpers, so all three call sites share one definition.

The helper returns false when there is no '/'. It leaves folder and name untouched in that case, and gives "/" for a file at the top. A path ending in "/" splits into its folder and an empty name, which matches today's substr behaviour. The tests should cover a normal path, a top-level file, a trailing slash, a bare name and an empty string.